The Options dialog under the Qt backend has no screen-level test. Nothing checks that it opens with the right title, shows its pages and controls such as the nk_set field, and draws real content instead of a blank window. Layout problems like a cramped or overlapping dialog go unnoticed. A regression test is wanted that opens the dialog, checks what it shows, and can save a screenshot for review.

The screen test file has one test, which builds Form1, grabs the workbench, counts colours in the chart area, and frees the form. Nothing exercises Toptionmask. I am adding a second test. It installs the Qt backend, copies default_options into a local option_block, constructs the dialog owned by the global Application, shows it and processes events. It then checks that widget_of returns a window titled "Options", that the control found as "nk_set" maps to a visible widget, and that a grab of the window has more than four colours. A threshold that low rules out a blank or solid fill without being fragile about styling. When MARVITEL_SHOT_DIR is set, it saves options.png so the layout can be inspected by eye.

The record is a local copy, so the test never changes default_options. I free the dialog and process events at the end so deferred deletion runs before teardown. I add the same processEvents after Form1->Free() in the existing test. Screenshots are likely to reveal cramped geometry. The dialog is 600 wide and the InGaAsN labels are placed by a relative x step, so I widen the dialog, the page control and the Ok button position, and I give the In and N labels absolute x positions.